Saving a remote text file whose name is already as long as a file name can be fails, because the save goes through a temporary name that is longer than the original. Saving should work for names of any legal length. A failed save should still leave the old file untouched.

Today WriteFile writes through QSaveFile. It flushes explicitly before commit, because commit can report success after a failed flush. QSaveFile builds its temporary file by adding to the original name, so a name already at the length limit cannot get a temporary file, and the save throws. I want to keep the same all-or-nothing behaviour but pick my own short, random name in the same folder. I open it NewOnly, write and flush, close it, and then rename it over the target. Because this is a new file, it gets default permissions, so I copy the old file's permissions first, which keeps a private file private. On Windows, rename does not overwrite an existing file, so the old file has to be removed first. On any failure the temporary file is deleted. A write failure still reports through LocalWriteError. To keep that report right, I capture errno, error() and errorString() before close() can change them. A rename failure gets its own message built from strerror.

The test should save names 249, 252 and 255 bytes long. It checks that the new contents arrive and that exactly one file is listed in the folder, though that listing leaves out hidden files, so it does not show whether the dot-named temporary file was left behind.